When the disk falls behind while a meeting is being recorded, the archive can lose audio and the saved file ends up with a gap. Nobody is told about it. After a recording, the user should see how many seconds went missing, and the session log should note it too. Otherwise a silently broken recording looks complete.

Today the capture engine only carries a recording failure back from stop(). It copies m_archive->failure() before resetting the archive. That covers the file system refusing writes, but it says nothing about audio the writer drops when the disk lags more than its buffer behind. The archive probably already counts that as droppedSeconds(), and the count is lost with the archive. I want the engine to copy the figure at stop() into m_recordingDroppedSeconds, clear it to 0 in startCapture so one run doesn't leak into the next, and expose it read-only next to recordingFailure().

This has to be a new virtual on the audio interface, not folded into AudioFailure. A gap is not a failure, and the file is still usable. Every implementation then needs an override: the stubs return 0 and the test double returns a settable field. SessionController::finishLog reads the value only when a recording path exists. It adds one unsaved note, showing at least 0.1 s, and, unless a log that never began is discarded first, records a recording_gap event. Tests should pin that a nonzero value produces exactly one note and one event, and that 0 produces neither.